A smiley code or address containing a double quote is written into the page unescaped, so it can break the attribute it sits in. Also, reading values back follows browser rules rather than plain XML. Every code should be written so it reads back exactly as it was.

Today text() writes ', &, < and > and the characters Windows-1251 lacks as character references, but leaves " alone. A code containing a quote can therefore end the attribute early, and it does not stay one value on reading. attributeText() claims to read a value "as a web browser reads it". That ties us to HTML rules, which probably include mapping references 128 to 159 through Windows-1252, when the page only needs to round-trip through our own writer and reader.

I will add " to the characters the writer escapes. I will switch the reader to the shared escaping code in its XML mode. That mode decodes numeric references and the five XML entities and leaves a lone "&" or an HTML name such as "&nbsp;" as it is. Tests should pin down four things: a code holding &, ', " and < round-trips, "&nbsp;" stays literal, a lone "&" stays, and probably that &#150; is no longer read as Windows-1252.